Fixture error messages can break across lines. When a key or value in a fixture holds a newline or another control character, the message that names the path carries that character verbatim. A message should always stay on one line, so that logs and test output remain readable and unambiguous.

Right now JsonReader::Fail builds its message from file_, the path(), and the reason, and throws a FixtureError carrying those raw strings. The path comes from member names in the fixture, which are JSON Pointer escaped but can otherwise hold any character. The reason may quote values too. So a key like "col\nour" puts a literal newline into the error. I'll add a small helper that rewrites bytes below 0x20 and 0x7F as \xNN with uppercase hex, and pass everything after the file name through it. Bytes at 0x80 and above are probably UTF-8, so I leave them alone. I don't escape the file name, because the loader chooses that, not the fixture content.

I could escape inside Escape instead, but that would change the JSON Pointer itself and would miss control characters in the reason. Doing it once in Fail covers both, and it also covers WrongType if that goes through Fail, which still needs a check. The fixture test should add a case with a newline in the path and expect "/col\x0Aour: unknown key".